Clicking Install in the update dialog should hand over to the downloaded installer and then close the program, so the installer is free to replace it. If the installer cannot be launched, for example because its interpreter is missing, the program must not close. It should stay open and show "Download failed!Please try again", so the user is not left with neither the old program nor a new one. Both outcomes need test coverage. Today the tests only check that the installer gets started, not what happens to the program afterwards.

The existing test AVerifiedInstallerIsStartedOnlyOnInstall clicks the upgrade button directly. It then checks that the installer became executable and wrote its marker. Nothing in the test says whether the click ends the application's event loop. There is also no case where the installer is verified but cannot run. The update dialog's Install handler probably starts the installer detached and quits. I still need to check whether it looks at the launch result before quitting. If it doesn't, I will make it quit only on a successful start and show the failure prompt otherwise.

Testing "the program exits" is awkward because the test binary has no main loop running. I will click inside a nested QEventLoop instead. QCoreApplication::exit ends every running loop, so an exit code of 0 means the click ended the application. A 3 s timer exits the loop with a separate sentinel code when nothing ended it. Connecting to aboutToQuit wouldn't work, because that signal needs QCoreApplication::exec to return. There is a catch: once the application has been told to exit, later event loops refuse to run. That would break every test that follows. So after the nested loop I queue exit(0) and run QCoreApplication::exec once, which clears that state again.

For the failure case, the fixture has to serve an installer other than updateInstaller(). I will give UpdateOffer an installer field, where empty means the default. installUpdateRoutes then uses that body both for the served file and for the default md5. The broken installer is a script whose first line names a nonexistent interpreter. Its md5 is computed from that same body, so the download verifies and the prompt reaches "Download completed!". Only the launch then fails. That isolates the launch failure from a checksum failure.

The tests should pin down four things. In the success case, the click returns 0 and the marker still appears. In the failure case, the loop runs out rather than being ended by the click, and the prompt reads "Download failed!Please try again".